The invoice series window does not behave like the other editors. Escape does nothing at all, even while a series is being typed. Closing the window in the middle of a new or edited series throws the typing away without asking. The «Salir» button does nothing. The window can also be enlarged, which only adds empty space.

It should work like the rest. Escape leaves the series being typed, and from the list it closes the window. Leaving with unsaved changes asks whether to save, discard or stay. «Salir» closes the window. The window keeps its designed size.

Today `frmSeriesF::keyPressEvent` accepts every Escape and returns, so the key is simply swallowed. There is no `reject` override, so closing the dialog by any route skips the edit state entirely. A series in `estado_` 2 or 3, which come from Nueva and Editar, is dropped with nothing said. `cmdSalir` is never connected. The constructor only strips the min/max buttons, so the frame can still be resized around controls that sit at fixed positions.

I'll route every exit through one check, `dejarSerie`, and call it from both Escape and `reject`. If we are not editing, it returns true. Otherwise it compares the two editable boxes, `txtDetalle_1` and `txtDetalle_2`, against a snapshot taken in Nueva and in Editar. `txtDetalle_0` is probably not user-editable, so I leave it out of the snapshot. If nothing changed, it just calls Cancelar. If something changed, it hands over to `Mensaje::resolverCambios`, the same helper `EditorEnRejilla` and `frmConfiguracion` now use. Its save callback runs Aceptar and reports success only if the state has left 2 and 3. That way a failed validation keeps the window and the row open, and doesn't lose them. A false result means the user chose to stay. Otherwise we Cancelar and let `Ventana::reject` proceed.

Escape is only intercepted while editing. From the list it falls through to `Ventana::keyPressEvent`, which probably ends in reject and closes the window. `cmdSalir` connects straight to `reject`, so the button and the window's close box ask the same question. I snapshot in Nueva after clearing, so a freshly opened empty row counts as untouched and leaves without a prompt. `setFixedSize(size())` goes right after `setupUi` and `setWindowFlags`, so it pins the size the form was designed at.

The header needs the `reject` override, `dejarSerie` and the `alEmpezar_` member. The form file still needs a check that it really has a `cmdSalir` tool button. The shared editor test table covers «series» by clicking `cmdNovaP` and filling C/Otra. For each exit route and answer, it should pin down:
- whether the window stays open;
- how many `Cod = 'C'` rows end up saved.

In particular, Escape with Cancelar keeps the window open and saves nothing. "No" discards. "Sí" saves the row.